Closing a serial port while another thread is waiting for input does not end that wait right away. Separately, a port created while every event slot is taken opens as if all is well but never reports a byte or a hang-up. Both should be fixed.

Today `TAfComPort` registers its cross-thread call slot once, in the constructor, and `Open` only enables `FSyncId`. If `AfSafeSyncRegister` finds the table full, the id stays unset. `Open` then carries on, and the port looks open while its line events can never reach the owner. I will make slot taking idempotent behind a private `TakeSyncSlot` and call it from the constructor and again from `Open`. That way a slot freed in the meantime is picked up. If there is still none, `Open` refuses with a message that names `AfSafeSyncSlotCount`, instead of failing silently.

For closing, the core already marks the descriptor unusable and signals `FLineClosing` as the first part of `CloseSteps`. I am splitting that part out as the core's `EndWaits` and forwarding it from the port. `Close` also stops and joins threads, so callers such as the serial interface can end input waits first without waiting on anything. The interface's own close probably waits for readers before it reaches the port, which still needs a look.

Tests should pin down two things: `Open` raising when the slot table is full, and a blocked reader returning once `EndWaits` runs.